When someone types an address without a scheme into the address field, for example a bare host name, the page scan treats it as a bare path. The first page may load, but every relative link on it then resolves wrongly, and the scan finds nothing more. Such addresses should work as people expect: a missing scheme should be taken as plain http, and the server's own redirect should carry the scan on to https where a site asks for it.

Right now TPageScan::Run hands F.URLEdit->Text() straight to SplitLink together with AllowedDirs[0]. The start LinkDir from that call becomes the page directory and is appended to AllowedDirs after AllowedDirs[0], and it is also stored upper-cased. Without a scheme, SplitLink probably sees a path and not a host, so the start directory is wrong and every relative link built from it fails. I will normalise the typed text before SplitLink sees it. If it already contains "://", I leave it alone. If it starts with "//", which is a scheme-relative form, I add only "http:". Anything else gets "http://" in front. I choose http and not https because the HTTP client already follows Location headers, so a site that wants https will redirect there. Guessing https would break plain-http servers.

At the same time I am moving the case helpers into a shared AsciiCase header. The file's local UpperAscii goes, and the include supplies it. I still need to check that the shared version takes a string_view, or something that converts from one, so the call sites keep compiling. A test should cover four inputs: a bare host, a "//host" form, a full "http://" address and an "https://" address, each producing the right start directory.